The config window's layout tables use the types ControlSpec and ColumnSpec. The word "Spec" is vague and too easy to read as "specification" or "special". It says little about what each entry is: a plain description of one child control, or of one list-view column. Rename these types so the names say what they hold. The tables, the functions that expose them, and the window setup that uses them should keep working exactly as they do now.

Right now the layout file keeps two constexpr tables. kControls lists every child of the config window: class name, text, extra style, id and rectangle. kColumns lists each device-list column as a title and a width. configWindowControls() and deviceListColumns() hand these out as std::span. The structs behind them are ControlSpec and ColumnSpec, declared in the header. The data is fine; the names are what I want to fix. Each entry describes one control or one column, so ControlDescription and ColumnDescription say that plainly.

This is a rename only. The header's struct definitions and its two function declarations must change, along with both table types and both return types in this file. Win32WindowView::createChildControls names both types in its range-for loops, so it changes too. While I'm in there I'll shorten its loop variable from spec to c, since "spec" would no longer fit. Field names, table contents, deviceListExtendedStyle() and the comment about the serial and UDP groups sharing a rectangle stay as they are. I still need a project-wide search for any other use of the old names, such as tests or other views. No test needs new behavior. Building, plus any existing check on the control count or column widths, should show nothing moved.